The first tutorial carries its own copies of three stage behaviours that the other tutorial needs too. The first is the opening, where the scene is held until the display has drawn, and the talk then starts on a fixed turn. The second is the companion's entry during the opening talk. The third is the closing fade to black and the return to the title. Keeping separate copies lets the two tutorials drift apart in timing and feel. I want these opening, companion-entry and fade-out stages defined once and used by both tutorials, with unchanged behaviour for the player.

Today tut1RunState sends STATE 0 to tut1Opening, STATE 1 to tut1CompanionEnters and kTut1FadeState to tut1FadeOut, all private to this file. tut1Opening sets the talk section state and pins turnLimit to the current turn unless simulating. It holds TURN-COUNT at 0 until animWork[kTutorialAnimDisplayStarted] is set, then starts kTutorial1Opening when the count reaches kTut1OpeningTalkTurn (4). tut1CompanionEnters creates the companion when the talk has signalled or finished and no live companion exists. Once the talk has finished, it moves to kTut1FirstExerciseTalk (2) and frees the talk spawner. tut1FadeOut, when not simulating, starts a 45-frame display-level fade on turn 1 and sets backToTitle once displayLevelFrame reaches displayLevelFrames.

None of this depends on the first tutorial except the opening scene code and the companion factory. Both tutorials use the same STATE layout: opening at 0, companion at 1, first exercise at 2, fade last. So I am moving these three stages into the shared tutorial code as runTutorialOpening, runTutorialCompanionEntry and runTutorialFadeOut. The scene is passed as a StringCode and the companion maker as a function pointer. I could instead keep thin per-tutorial wrappers around a shared core, but that keeps the duplication the change is meant to remove. A callback is the smallest parameter that covers the one real difference, which is who the companion is. The constants kTut1OpeningTalkTurn and kTut1FadeFrames go away here and live next to the shared code with the same values, 4 and 45.

In this file, tut1RunState becomes a dispatch that calls the shared helpers, passing kTutorial1Opening and createTutorialCompanion. I need to confirm that createTutorialCompanion's signature fits EntityHandle (*)(const Entity*). If it takes a non-const Entity*, it won't convert. The shared code uses GameControl::GetInstance() where this file used tut1Game(). That is probably the same instance, but I should check. The shared companion entry writes STATE 2 and TURN-COUNT 0 directly rather than through tut1SetState. That matches tut1SetState's two stores, and the shared constant for STATE 2 must stay equal to kTut1FirstExerciseTalk. The second tutorial probably has matching private copies that should be replaced with these helpers in the same pass.

One edge case needs attention. The old cue test was signals != 0. The shared one as planned is signals == 1, matching the "first signal" wording. If the signal count can pass 1 before this state next runs, the new version would not create the companion on the cue. It would only do so at talk end. I need to look at how kTutorialTalkSignals is counted during the opening talk before settling on one form, so the entry timing doesn't change without anyone noticing.

The other edge cases carry over unchanged. In the opening, a zero DisplayStarted flag keeps resetting the count, so the talk starts four turns after the display runs, not four turns after entering STATE 0. If the talk spawner has vanished, the talk counts as finished, so the companion still appears and the state still advances. The fade does nothing while simulating. It fires only on turn 1 and then waits for the display-level frame counter, so the title return cannot come before the fade completes.

A test should pin these points down. The opening talk starts exactly on turn 4 after the display-started flag is set, and not before, even if STATE 0 has been running for a while. The companion is created once when the talk signals or finishes, with no duplicate while one is alive, and STATE becomes 2 with TURN-COUNT 0 and the talk freed after it finishes. The fade is requested once with 45 frames, and backToTitle is set only when displayLevelFrame reaches displayLevelFrames. Running these checks against both tutorials would show they now behave the same.